When a shape that is not opaque is drawn over a picture box, each repaint copies and tints an image of everything beneath it. That costs memory and time for every paint, and more for large shapes. The shape should look exactly the same, the fill ANDed with what lies beneath, but without taking that copy.

Today ShapeControl::paintEvent handles a shape that has maskOver_ by mapping its own rect into the surface's coordinates. It pulls that part out with imagePart and drops the device pixel ratio to 1, so the AND works pixel for pixel. It then ANDs fill_ into the copy with RasterOp_SourceAndDestination, restores the ratio and draws the result. So every paint allocates and fills a fresh image the size of the shape. My understanding is that when a shape that is not opaque paints, the surface beneath has already been painted into the window's backing pixels. If that holds, I can set RasterOp_SourceAndDestination on the widget painter itself and fill rect() with fill_. The AND then lands on the pixels already there, and only in the area being painted. I still need to check that the backing store really holds the underlying pixels at that point on every platform, not a cleared area.

The old ratio dance goes away, because the painter already maps to device pixels. I reset to SourceOver afterwards in case anything else is painted later. The opaque branch stays a plain fill. In the same area, PictureBox gets cheaper paths in Cls and Point that avoid building images that aren't needed. A test should show that an AND shape over a drawn picture still shows the fill ANDed with the picture, at a scale other than 1 as well as at 1.